The header's include list and member comments are untidy. The "media/banner_fetch.h" include sits out of alphabetical order at the top of the list, and the trailing comments on the window-pointer members do not line up. I want it cleaned up so the file reads consistently and diffs stay quiet.

The header's project includes are otherwise alphabetical: base, catalogue, engine, results. "media/banner_fetch.h" sits first, probably added later without being slotted in. Its place is between "engine/draw_generator.h" and "results/grid_history.h". In the private section, the comments on m_frmindex and m_frmabout start at a different column from those on m_historyWindow and m_checkWindow. The longer HistoryWindow declaration sets that column, so I pad the two shorter lines to match.

This is purely cosmetic, and the comment text stays the same. The one real risk in moving an include is that some header relied on banner_fetch.h being pulled in before it. Each include should be self-contained, so a full rebuild is the check I need. No behaviour changes, so no test is needed beyond a clean compile. A formatter setting that sorts includes and aligns trailing comments would keep the file this way, but whether the project has one still needs a look.